Two things misbehave in the desktop app. If the main window or the Settings window is minimised, choosing "Open Hoardwell" from the tray or choosing Settings… does not bring it back. The window stays minimised, even though it is raised and activated. The restored window should keep its maximised or normal shape and come to the front. Second, quitting while a download is in flight can hold the process open until the transfer gives up. Quitting should not wait on the network.

Today openMainWindow and openSettings both call show(), raise() and activateWindow() on the window. None of these clears Qt::WindowMinimized, so a minimised window stays minimised. I'll put the restore in one local helper that both methods call. It clears only the minimised bit from windowState() and keeps the rest, so a maximised window comes back maximised. Then it shows, raises and activates. I don't want showNormal(), because that would drop maximisation. The test should minimise the main window in both the normal and the maximised case, with Settings in front. After the tray's openHoardwell command, the window must be unminimised, visible, active, and as maximised as it was before. It should also check that the settings action restores a minimised Settings window.

For quitting: the process waits for its background work at exit, and a curl transfer can run until its idle or total limit. The HTTP layer gets a process-wide abort that the transfer loop checks on each pass. A running transfer then ends within one poll, a tenth of a second, and any later one fails at once. I'll call it from QCoreApplication::aboutToQuit. It can't be undone, but that does no harm at that point. Separately, the tray icon should be shown without checking isSystemTrayAvailable(), so that a tray host that starts later still picks it up.